The chat window's scroll part has its own faint background, but today that background's alpha is rewritten every time the list fades in or out, so it tracks the list's background down to nothing. The scroll part's own background should instead keep the faint alpha it is given when the controls are bound, while its arrows and thumb still come and go with the lines. The tests should describe that: the track holds its alpha throughout the fade. The over-the-match screenshot check that expects the track to vanish should go.

Right now `CPlayChatWindow::SetListAlphas` does two things to the scroll part. It sets every child, the arrows and the thumb, to the text alpha. It also sets the scroll part's own alpha to the smaller of the background value passed in and `kBackgroundAlpha`. Every fade step therefore drives the track as well. Once the list's background reaches zero, the track reaches zero too. The function also returns early when `m_scroll` is null, after the list has been updated.

What I want is for the track to have a single owner. `SetListAlphas` should touch only the list's text, the list's background, and the scroll part's children. I could keep the clamp and just change the formula, but that still leaves the track's alpha as a side effect of every fade call. It is cleaner to set it once in `BindControls`, right after the initial `SetListAlphas(0.0f, kBackgroundAlpha)`, with `m_scroll->SetAlpha(kBackgroundAlpha, false)`, and then leave it alone. `BindControls` would call through `m_scroll` without a null check, so I still need to confirm that `m_scroll` is always bound by that point. In `SetListAlphas` I will swap the early return for a plain `if (m_scroll)` around the child loop. The comment there will also change, to say that the part's own background keeps its alpha.

This has a visible consequence. After the list has faded, the scroll part's track stays drawn at its faint alpha. The fade tests need to match that. The unit test `TheClosedListFadesFromEightSecondsAndIsGoneAtEleven` currently expects `scroll.Colour().a` to be `std::min(p.background, 0.2f)` at each sample point. It should instead expect 0.2 at every point, and the `<algorithm>` include can go with the `std::min`. The children check, each part's alpha near `p.text`, stays as it is. That check is what pins down that the arrows and thumb still follow the lines.

The over-the-match test `TheClosedBoxLeavesNoStripOverTheMatchOnceItsListHasFaded` compares a frame with the box against a frame where it is hidden. It counts changed pixels across the list's whole rectangle, scroll part included, and requires that count to stay below a quarter of a scroll-bar-width strip. That test encodes the behaviour I am taking out, so I will remove it. Its `<cstdlib>` include was only there for `std::abs`, and the sentence in the file header about nothing being left after the fade goes too. The other two tests in that suite stay unchanged: the walk order under the closed box getting through, and the absence of a row highlight.

One thing still to check: the unit test hard-codes 0.2 while the code uses `kBackgroundAlpha`. They are probably the same value, but I want to confirm it so the test doesn't pass or fail by accident. I also want to make sure nothing else in the window sets the scroll part's own alpha later and undoes the one-time setting.